Three test suites each carry their own hand-written fake HID interface and HID bus, and the copies have drifted. One fixes vendor and product, one counts serial reads and init/exit calls, one takes its interfaces through a constructor and counts nothing. The main-window tests now need to see the HID bus calls in order alongside the hot-key calls, and that would mean a fourth variant. I want one fake HID interface and bus that every suite shares, so a fix or new ability lands once and the suites stay consistent.

The identification-sequence test defines its own FakeHidInterface. It always reports vendor 0x0483 and product 0x9912 and returns whatever serial it was built with. Its FakeHidBus always succeeds at init, does nothing on exit, and counts enumerations while walking a public interfaces vector. The HidProbe test has a richer pair: vendor and product set by the caller, a mutable serialReads counter, and a bus that counts init, exit and enumeration calls and can be told to fail init. The third copy, next to the FTDI and serial fakes, takes vendor and product and gets its interfaces through a FakeHidBus constructor, with nothing counted. The three do the same job with three interfaces, and none of them can do what the main-window fixture now asks for.

That fixture is renaming its hotkeyCalls log to a general calls log, meant to hold what the window asked of both its hot keys and its HID bus, in order. It builds the bus by passing the interfaces along with a pointer to that log. A fourth local fake would only repeat the drift, so I am moving the fake pair into one shared support header under a fakes namespace. Each suite then pulls it in with using declarations for fakes::FakeHidBus and fakes::FakeHidInterface. The shared bus has to cover every way it is used today: default-constructed with a public interfaces vector to assign, or constructed from a vector with an optional call log, plus the counters and the init switch the HidProbe tests read. The exact members still need checking against each suite as I switch it over.

The shared interface takes vendor, product and serial. That breaks this file, which builds instruments from a serial alone. Writing 0x0483, 0x9912 at every one of the many parametrised cases would bury the detail each case is about, which is the serial text. So I add a small local helper, hidInstrument, that fixes the first matching product and takes only the optional serial. Every former FakeHidInterface(u"…") becomes hidInstrument(u"…"). That covers hidWith1C, the 1A/1B/1D/FF cases, the unreadable-serial case and the carry-over test. The expected triples do not change.

Alongside this, the hidraw-backed interface gets a behaviour fix that the shared fake makes easier to test everywhere. hidraw hands back an empty string for a device with no serial-number string. serialNumber should treat that like a missing one and return nullopt, so the model code from an earlier press carries over instead of being replaced. The sequence test ModelCodeCarriesOverToALaterPressWithAnUnreadableSerial already pins the nullopt path: after a 1C press, a press with no readable serial still yields "ЗЛВ-РДС", "V1.0.1". A case for the empty-text mapping probably belongs with the hidraw code itself.

I need to watch the serial-read counter. If the shared serialNumber increments a mutable counter, copying FakeHidInterface into the bus's vector copies that count too. Tests that assert on serialReads must read it from the bus's stored instance, not from the one they built. I also need to keep the sequence fixture's hidBus.interfaces assignment working after the move, since the carry-over test swaps interfaces between runs.

For verification, every existing assertion in the three suites should pass untouched apart from the construction sites. That is the point of the refactor: the suites' expectations are the contract the shared fake must honour. The new main-window checks can then assert the interleaved order of hot-key and HID bus calls in the single calls log.